On Windows, saving or opening a map fails when its full path is MAX_PATH characters or longer, which happens easily with deep project folders or long file names. Every step of a save (checking the target exists and is writable, creating the temporary file, swapping it into place, comparing two paths for the same file, deleting leftovers) breaks as soon as the path gets that long, so the user just sees an open failure. Long paths should work exactly like short ones, including the protection that refuses to overwrite a read-only map.

Today every Windows call in this file takes the caller's wide string as is: GetFileAttributesW in exists and requireWritable, CreateFileW in requireWritable, createNewFile and isSameFile, DeleteFileW in removeFile, ReplaceFileW in replaceFile, and MoveFileExW in moveIntoPlace. The plain Win32 forms of these calls are held to MAX_PATH, so a deep folder or a long map name makes the very first attribute check fail. requireWritable then reports a missing or unopenable file, and the save never gets going. The same limit hits PhysicalFile's constructor, which opens the map with CreateFileW.

The cause is the missing extended-length prefix. These calls accept long paths only in the \\?\ form, and that form switches off the usual normalisation, so it has to be built from an absolute path with backslashes and no "." or ".." parts. I want one helper, win32Path, that each call site runs its path through right at the call. Changing the strings callers hold would leak the prefix into error messages and into the shownPath the user sees, and it would break comparisons like folderOf. Wrapping at the last moment keeps every other piece of logic working on ordinary paths.

replaceablePath already calls GetFullPathNameW twice, first for the size and then into a vector, and falls back to the input when either call fails or the length doesn't fit. win32Path needs exactly that step before it can add the prefix, so I move the body into a shared fullPathName next to win32Path and have replaceablePath call it. That drops the vector include from this file. It also lets the file-opening code elsewhere include the same header instead of keeping a second copy. The behaviour of replaceablePath should stay the same: full path on success, the input back on failure.

Edge cases for win32Path, which I have to handle there. Short paths can go through untouched, so nothing changes for the common case. A path that already starts with \\?\ must not get a second prefix. A UNC path needs the \\?\UNC\ form rather than a bare prefix in front of the two backslashes. A relative path has to be made absolute first, which is exactly why fullPathName comes before the prefix. In isSameFile both handles are opened with FILE_FLAG_BACKUP_SEMANTICS and compared afterwards, so wrapping both sides does not change the comparison. In replaceFile the retry loop and error handling stay as they are; only the two arguments are wrapped.

Besides this file, PhysicalFile has to wrap its CreateFileW path the same way, or a save could pass the writability checks and still fail to write the temporary file. The test helpers need the same ability: nativePath should add the prefix to drive paths of MAX_PATH characters or more, so the tests can create and check files that long. They also need a way to set and read the read-only attribute, so the protection can be tested at length.

Tests should build paths of exact lengths right around MAX_PATH, just below, at, and above it. The folder and file names should contain spaces, several dots and characters outside ASCII, so the prefix and normalisation are tested where they are weakest. At those lengths a save has to replace an existing map, create a new one, and leave no temporary file behind. A read-only target at a long path must still be refused, and isSameFile must still recognise two spellings of the same long path.